Looking up an input by path on a scene is a hot operation. After the walk, it always checks again whether the node it started from is still listed. That second check is only needed when an observer, told of the elements the walk appends, has taken the node out or put another node under its name. I want the common case, where nothing left the name table, to skip that second check. The answers must stay exactly as they are. A test should pin those answers down for the observer actions that matter, with undo both off and on.

Today `Scene::parseInputPath` splits the path and finds the node by its first element. It holds the node through a `HeldNodes` built from a one-element list, lets `hooks->findInputByPath` walk the rest, and then returns `stillListed(node) ? found : nullptr`. That final check runs on every call, even though it can only fail if something during the walk changed the table. Building a vector-backed holder for a single node is also more than the job needs.

My plan is a scene-wide counter of unlistings. It goes up in `unlist`, and also when a name is pointed at a different node than the one it held. That is why `createNode` should set both the node map and the short names through one `listName` helper, which bumps the counter in that case. `parseInputPath` reads the counter before `findNode` and again after the walk. If the two readings are equal, no name left the table, so the node found by name is still listed and `found` goes back directly. Otherwise it falls back to `stillListed`. I prefer a counter to a flag set from the observer dispatch because it is cheap and atomic, and it catches every route by which a node leaves the table through `unlist` or `listName`. A small `HeldNode` holding one reference replaces `HeldNodes` here and in `createNode`.

Edge cases decide the expected results. Removing a node and restoring it bumps the counter, so the fallback runs. With undo on, the node is kept and comes back, so the lookup still finds the input. With undo off, the restore probably cannot bring it back, so the answer is null. Converting the node puts another node under the name, which must also answer null. Removing some other node bumps the counter too, but `stillListed` then answers true, so the slower path gives the same result. Adding a node does not touch the counter at all.

The test drives these cases as a table: do nothing, remove another node, add a node, remove and restore, remove, clear the scene, and convert. Each case runs with undo off and on. An observer acts once from `onInputAdded` on a path whose index makes the walk append. The test checks whether an input is found, and when one is, that its path reads back as "ball.weights[3]".